The logic that copies every film and game record out of a TDatBas into vectors is written three times: in TFHaupt::Sammlung and in two test files. Each copy can drift from the others. The whole project should use one shared way to read all records.

Right now TFHaupt::Sammlung resizes sammlung.Filme to DatBas->FilmCount() and fills it with GetFilm over 1-based indices. It does the same for Spiele with SpielCount and GetSpiel. Two test files each carry their own local Filme and Spiele helpers with exactly that loop. Three copies of the 1-based-to-0-based indexing is where an off-by-one slips in unnoticed. I could keep the helpers in the tests and have the form call one of them, but tests shouldn't be a dependency of production code. So I'm moving Filme(const TDatBas&) and Spiele(const TDatBas&) into a shared header, export/UDatensaetze.h. The form includes it and assigns the results directly, and both test files include it and drop their anonymous-namespace copies.

The behaviour must stay the same: vectors in database order, and empty vectors for an empty database. The existing tests, TDatBas LeererSpeicher for example, probably cover this already through the shared helpers. A small direct test is still worthwhile. It should check that the order and count match GetFilm and GetSpiel for indices 1..N.